Publishing a note to the static site sometimes gets images and links wrong. A code sample that shows something like <img src="x.png"> has its text rewritten as if it were a real image. An image whose name holds a character the renderer escapes, such as "John's photo.png", is never found or copied. A link to "Q&A.md" does not reach that note's page. When the machine is briefly out of file descriptors or memory, images are quietly left out of the site. Only real attributes should be rewritten, escaped names should resolve, and a temporary shortage should be reported so the build can be retried.

Today the `matches` helper returns everything `pattern->findAll(html)` finds once the cheap probe is present. That covers every ` src="` or `href="` anywhere in the rendered HTML, including inside `<code>` text, where the renderer leaves the quotes as they are. So a code sample showing an image tag gets its "src" pointed at an asset, and may even trigger a copy. Resolving a value has a second gap. `imageSource` tries the value as written and then percent-decoded, but the value still carries the renderer's character references. "John&#39;s photo.png" names no file, and "Q&amp;A.md" names no note. Finally, `buildFileIndex` and the asset copy never fail. A walk or open that hits a descriptor or memory shortage just drops files, and the site is built without them.

For the first problem I don't want a full HTML parser, and a stricter regex cannot tell an attribute from text that spells one. What I can rely on is how the renderer writes output: in text and in attribute values, "<" and ">" are always escaped. So whichever of the two appears last before a position tells whether that position lies inside a tag. I'll wrap this in a small scanner that is asked positions in increasing order and remembers how far it has scanned and whether it is inside a tag. Each character is then looked at once, however many matches there are. `findAll` yields matches in increasing order, so `matches` can filter with `std::erase_if` on `match.whole().begin`. I'll declare the scanner in this header because the slide deck needs the same test. It probably also needs `imageSource` to resolve its pictures, so that function moves out of the anonymous namespace and gets documented here.

For escaped names, `imageSource` will run `htmlUnescape` on the value first. It then tries the plain value as written, and then percent-decoded, stopping when decoding changes nothing. The order matters: references come from the renderer, while percent-encoding is the author's CommonMark spelling, so unescaping has to come first. `rewriteLocalLinks` needs the same first step before its path and fragment handling. The value written back into the attribute is still the new asset or page address, escaped as an attribute.

For shortages, `TemporaryFailure::is(err)` already classifies the errno. In `copyAsset` I'll throw when an open fails for want of descriptors or memory, with a message saying to try again shortly. Other copy failures stay ignored, and the page still refers to the asset. The index walk gets the same rule. I still need to check that the callers of `buildFileIndex` and `rewriteImages` let an IOError through rather than treating it as a broken note. The header comment for `buildFileIndex` must also drop the "never fails" wording.

Edge cases: positions inside attribute values of a real tag count as inside, which is what we want. Raw HTML that the author writes unescaped in a note is a real tag and will be rewritten, which is probably right. The scanner must never move backwards, so a caller that asks out of order would get wrong answers. The doc comment states that the order is increasing.

Tests should pin down several things. A fenced block containing an img tag with src="x.png" stays untouched, while a real image next to it is rewritten. "John's photo.png" is copied and referenced. A link to "Q&A.md" reaches that note's page. A percent-encoded name still resolves after unescaping. The scanner gives the right answers across several increasing positions, including one right after a `>` in text.